Two test files each carry their own hand-written copy of the code that asks a dbusmock object for the calls it has received and unpacks the a(tav) reply into argument lists. One is a generic helper; the other is inlined to collect notification titles. The copies can drift apart and are tedious to repeat. The test bus helper should offer this query once, so that any test can read a mock's recorded calls in order.

Right now one test file has a methodCalls helper that takes the PrivateBus, a service, a path and a method. It sends org.freedesktop.DBus.Mock.GetMethodCalls and walks the a(tav) reply, skipping each timestamp and unwrapping every QDBusVariant argument. Another test does the same walk inline inside notificationTitles and keeps only argument 3. The parsing is the same in both places. The cause is simply that there is no shared home for it, and PrivateBus is the obvious one, since it already owns the connection and starts the mocks. I am making it a const member, mockCalls, on PrivateBus rather than a free function in a new support file. That keeps the QDBus includes out of the tests and puts the query next to startMock.

The behaviour stays as it is. If the reply is not a ReplyMessage, for example because the service is missing or the call fails, the result is an empty list, and calls come back in the order the mock reports them. The header needs QVariantList. The tests move over to the new call and drop the QDBusArgument, QDBusMessage and QDBusVariant includes they no longer need. The existing notification tests already check the count of calls and the titles, which probably covers the change. A check that an unreachable service gives an empty list would also be worth having.